The link-check window and the merge report dialog set up their read-only result tables with the same nine lines of settings, copied by hand. The two could drift apart when one is changed. Both lists should behave and look the same from one shared definition.

Today LinkCheckWindow and MergeReportDialog each configure their QTableWidget by hand. Each one turns off editing, selects whole rows, keeps Tab from moving between cells, and turns off word wrap. Each installs a TextDirectionDelegate, hides the vertical header, sizes rows to the font height plus 4, and stretches the last column. The only difference is the selection mode: extended in the link check, single in the merge report. A builder in the shared controls header fits this, next to comboBox and labelFor. It takes the table and a `multiple` flag and leaves header labels, column count and accessible names to each caller. I prefer that to a subclass, because both callers already create plain QTableWidgets.

The controls header needs a forward declaration of QTableWidget. The source file needs the QHeaderView and QTableWidget includes. The two callers then include the controls header instead of including the delegate directly. A test should check both windows after setup: no edit triggers, SelectRows behaviour, the right selection mode for each, Tab navigation off, a hidden vertical header, and a stretched last column.